The secret-assignment check runs on every separator in the scanned text, and it looks up the name before the separator even when nothing usable follows it. That makes it slower than it needs to be. The scan should do less work on separators that carry no value, and its results must stay the same.

Today isSecretAssignment starts by calling nameBefore with headings.fieldNames() and returns early when the name is notSecret, empty or partOfIdentifier. Only after that does it read the value with a Reader over the text after the separator. Most separators in ordinary text have no value after them, or the value is a call or index such as getpass(...). For those, the name lookup is wasted. Reading the value is the cheaper step, so I want it to run first, along with the checks that reject computed or empty values.

I'll move the nameBefore call and its three-way rejection to after the computed/empty check, and before the later logic that uses name. The earlier value checks rely only on the text, the separator and the reader, so both orders of checks lead to the same answer. I still need to look at whether nameBefore has side effects on headings that later calls count on. A test should confirm that names like password with computed, empty or literal values are classified the same before and after the change.